The threads conformance group runs several threads that evaluate shared instances and checks every value against a single-threaded run. It never activates servers while those evaluations are running. A real host can do exactly that: its interface thread activates servers when the user adds nodes during a render, and some of those activations may lack a service or have no lookup function at all. That means races on the module's services go undetected, even under ThreadSanitizer. The group should exercise this concurrent activation, including activations with missing services. Every evaluated value must still match the single-thread reference bit for bit, and the report's test name should say that activation is part of the run.

Today validateThreads builds pairs of instances. For each time step it releases THREADS evaluating threads through a StartingGate, joins them, and compares what they delivered against the one-thread instances, tallying into `same`. Nothing else runs during that window. A module that keeps service pointers found at activation in shared state, and reads them while evaluating, is therefore never tested against a concurrent re-activation. The comment at the top claims to find races on the caches, but not on the services. The failed-activation panel test shows that the module is expected to keep the services it found earlier when a lookup fails. That behaviour is most likely to break exactly when an activation and an evaluation overlap.

I want one extra thread per step that activates every server of the module repeatedly until the evaluators finish. A single round with full service is too gentle. The thread should cycle through rounds: one with everything served, one for each relevant service withheld in turn (the node funcs service, the build-specific output and input funcs names picked with nameForBuild and hostBuild, item info, bone info, and the panel service), and one with a null lookup. I'll put this in a small Activator class that holds the host and module. It keeps an array of eight entries, where an empty string means nothing withheld and a null pointer means no lookup function. After each round it calls restoreAll, so the next round starts clean. The withholding and restoring happen only on this thread, and it is the only thread that uses the host's lookup; the evaluators don't call it.

Activation itself needs a shared helper. The plugin tests already have a local activate that builds a NodeHandler with instance, item and render records. I'll move that into a conformance-level activateServer(server, lookup) so the null-lookup case can be passed through. It also has to handle panel servers: for NODE_INTERFACE_CLASS it activates into a NodeInterfaceRecord for no instance, and any other class gets the handler records. The existing activate then becomes a one-line call with ServiceHost::lookup().

For timing, the StartingGate waits for THREADS + 1 so that activation starts together with evaluation. The activator uses a do-while loop, so at least one full cycle of rounds runs even if the evaluators finish first. The loop stops on an atomic<bool> that I store with release after joining the evaluators, and it reads the flag with acquire. I join the activating thread before comparing `seen`, so the host's services are all restored before the next step or the report. Every withheld round ends with restoreAll, so the stop check never leaves a service missing.

The check itself stays the same: every value must equal one thread's, bit for bit. What changes is that activations with failures now happen concurrently with evaluation. So the test pins down two things. Evaluation results must not change whatever activations happen meanwhile, failed ones included. And under ThreadSanitizer, no data race may appear between activation storing service pointers and evaluation reading them. The report name should grow to say that another thread activates every server, some without a service, so a failure points at the right cause.